On page 1 of a deal, the sale value, the second and third purchase shares, the purchase total and the seller's birth year are only brought up to date when the user leaves the box they typed in. If the page is read while the cursor is still in that box, those figures are stale. That happens on compute, save, print, turning the page, or the prompt before another deal. The stored deal can then disagree with the boxes on screen. Whenever the page is read or shown, every derived figure should follow the boxes as they stand, by the same rules leaving a box applies.

Today `Map2Var` calls `CalcS2_B_SUM()`, copies the page data, runs `table().fromForm` over the form and reads `sS2_S_OLD` straight from its text. Everything else comes from whatever the form holds at that moment. The sale value and the third share are labels, and the second share is completed only by the leave-box rules. Those values are read as they were last shown. A box that was typed into but not left has not fed through, so the save writes an old sale value, an old share split, or a two-digit year such as "70" as 70. `Var2Map` refreshes no derived label and `SetGilumSum` only writes the stored sale value beside the asset value, so a loaded or grossed-up deal can show labels that do not match its boxes.

I want one derivation that every read goes through, rather than patching each caller. I'll put the rules in a small `derived` namespace of pure functions: sale value, purchase total, second share, third share and birth year. A `DeriveFigures` on `IS2Data` applies all of them but the birth year, so the rules can be tested without a form. Each figure is rounded the way its label shows it and reads back that way: amounts to the agora, shares to a tenth. The stored number then equals the displayed one. If formatting fails, the figure is 0. A private `readForm` takes the boxes as they stand, expands the birth year, and derives. A private static `showDerived` writes the results back. `Map2Var` becomes readForm, assign, show. `Var2Map` and `SetGilumSum` call readForm and showDerived inside a try, because a box that does not convert raises a field error. Showing the page should not fail for that, whereas `Map2Var` should still let it propagate to the caller.

The alternative the code suggests is to keep calling the existing `Calc*` helpers before reading. They work from labels and from the leave-box flow, though, so the read would still depend on display state. A pure function of the boxes is easier to reason about.

The edge cases matter most here. The second share is filled with 100 minus the first only when none was given and the first is strictly between 0 and 100. That way a blank deal invents no second purchase, and a first share of 100 leaves none. The third share is 100 minus first minus second only when a first share exists. It is deliberately allowed to go negative when the shares pass 100 together, so the deal check refuses it; otherwise it is 0. The birth year expands only for exactly two digits, so "5" stays 5. In `showDerived`, labels are always rewritten. The editable boxes, second share and birth year, are rewritten only when their figure actually differs, so the box with the keyboard keeps its caret and selection.

Elsewhere, the header needs the namespace, `DeriveFigures` and the private members. Its comment on `SetGilumSum` should say the sale value beside the asset value is derived from it. The storage test that compared saved columns against what was typed has to stop comparing `S2_S_SUM` too. It also has to expect "19"-prefixed two-digit birth years.

A test should type a full deal box by box, then change one box without leaving it, and read the page three ways. Those are `Map2Var`, flipping to another page and back, and saving. Each reader should get the same derived figures and labels as leaving the box would. Cases should cover:
- asset value and part sold, including a value that needs rounding to the agora;
- a first share of 60, and of 33.3;
- a first share beside an existing second;
- shares passing 100;
- no first share;
- a purchase value;
- two-digit and one-digit birth years.